When the session key file can't be read or written (unwritable data directory, bad permissions), the HTTP server refuses to start at all, even though only pages kept open from an earlier launch depend on that key. The server should start anyway and log why. Separately, a page whose socket descriptor can't be found currently goes silent with no log entry; that case should be logged too.

In HttpServer::start, the secret, token and session key are all made in one try block. When sessionKeyFile is set, the session key comes from loadOrMakeSessionKey, so any exception it throws sets *error and makes start return false. That turns a minor problem into a launch failure. The persisted key only exists so an already-open page can reconnect after a restart. Without it, this launch still works with a fresh key, and an open page just needs the printed address again. So I'll always make a fresh key with makeLaunchSecret first, keep the real failures for the secrets fatal, and then try the key file in its own try/catch. If that fails, I'll log the reason through state.onLog, prefixed "http: ", and keep the fresh key. Tests should check that the key file ends up owner read/write only, that the cookie value survives a restart, and that a file holding junk is replaced with a new 32-character value.

In socketReady, I'm splitting the one-liner apart so I can check the fd. If connectionSocket returns a negative value, I log that the page hears nothing. I still call start with that fd, so nothing about the socket's behaviour changes.